The C++ core benchmark reports values, messages, failures, and the best and median times, but nothing about memory. We want it to also report the process's peak resident memory in megabytes in its one-line JSON output. That way core decoding memory cost can be tracked alongside throughput.

Right now the benchmark runs the decode loop REPEAT times and records each elapsed time except the first run's. It sorts those times and prints one JSON object with values, messages, failures, the best time and the median. It never looks at memory. The cheapest way to get peak memory for the whole process is to call getrusage(RUSAGE_SELF) once, after all runs, and read ru_maxrss. That is a high-water mark, so sampling it at the end captures the worst point of any run without instrumenting the loop. Polling /proc or hooking allocators would be heavier and less portable than a single POSIX call.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS the unit is bytes, and the figure would be off by 1024; I'll probably note that rather than branch for it now. The new key goes at the end of the object, so existing fields keep their names and order. Whatever script parses this output probably needs a look so it can pick up peak_rss_mb. A test should check that the output is valid JSON and that peak_rss_mb is a positive number.